When someone reads a macro slot from the device into a .Mac file that can't be written (for example, a folder that doesn't exist), the slot is read first and only then does the write fail. We want the unwritable folder or file reported up front, and the device left untouched.

Today OnMacroFromDevice takes the path from the save dialog and goes straight to SaveDeviceMacro(*slot, *path). That reads the slot over the device before anything finds out the file can't be written. So the user pays for the transfer and then gets only a late failure. The fix is to ask whether a write to that path could happen before touching the controller. The image-files layer has a shared WriteObstacleText. It gives the "無法在此資料夾寫入檔案: " message with the folder, or the "無法寫入此檔案: " message with the file, or nothing at all. I'll use it here instead of writing my own check, so the macro path words things the same way the conversion and EEPROM saves do. That means the macro transfer code has to include the imagefiles header.

When there is an obstacle, I show it with ShowError and return without reading anything. A short macro read doesn't need the EEPROM path's "choose another file" retry; the user can simply click again. The test types slot 3, clears the controller log, and answers the dialog with a path under a missing folder. It then checks that the only message names that folder and that the controller log holds no transfer of any kind.